On a Linux machine with no graphics decoder device, mpv still starts with hardware decoding set to "auto-safe" and spends time probing for a decoder that cannot exist. The player should only ask mpv for hardware decoding where a device for it is present.

Today the core passes "auto-safe" for hwdec unconditionally, and mpv falls back to software when the probe fails. On a headless or GPU-less Linux box, that probe is a wasted attempt, much like the SDL audio case this file already avoids. So I want a platform hook, hasDecoderDevice, that takes a device folder. On Linux it looks for VA-API or VDPAU's DRM nodes, meaning renderD* or card* entries in the dri subfolder, or NVIDIA's nvidiactl. I match those names with QDir::Files | QDir::System. Device nodes are not regular files, and a by-path folder of links under dri must not count. The Windows side returns true, since Direct3D decoders come with any display driver.

The core then chooses "auto-safe" or "no" through a small helper. Tests should build fake device trees in a temporary folder. They need to cover an empty tree, an empty dri, only by-path links, a render node, a card node, and NVIDIA's nodes. They should also check that turning hardware decoding back on yields the mode the machine supports.